The inventory screen's help line and its text setter belong to the UI module, but the item rules also need to set that line, for example when equipping is refused in combat. Make the line settable from rules code without depending on the inventory screen, while the screen still draws it.

Today the inventory screen's header declares `inventory_help_line` as a 512-byte char array and two overloads of `set_inventory_help_line`. The overload with no arguments picks the current mode's instruction. The overload taking a text snprintf's it into the buffer, and a null text becomes empty. Rules code that wants to report something like a refusal has to include the UI header, so the dependency points the wrong way. The notices module already holds the terrain and top strings as world-level messages, so I'm moving the buffer and the text setter there. I'm sizing the buffer as `notice_size` to match the other notices.

The no-argument overload stays in the screen because it reads screen state such as `inventory_sell_mode`. The screen's source now includes world/notices.h, and its header comment points there. Rules callers probably need the same include, and I'll still need to check them. A test should pin down that a null text gives an empty line. It should also cover long text being truncated to `notice_size`, which may be shorter than 512.